The updater (pellock) should leave a log of what it does, written into its working folder, so that when an install fails or stalls, for example because the main program has not exited, someone can see why. When it waits on the launcher, the log should record the "小工具:主程序未退出" message. Installation must also not run inside the window's show. It should start only after the "安装中" pop-up has had a chance to paint. The tests need to confirm both behaviours.

Today the test fixture sets up an UpdaterStation with zipStation and points ApplicationFolder at the station's updater folder. Nothing controls the process's current directory. If the updater starts writing its log into its working folder, the tests would scatter log files wherever they happen to run, and I could not read the log back. So I give the fixture a QTemporaryDir as a neutral working folder. initTestCase changes into it, and cleanup returns to it after each test. zipStation changes into station->root(), so each test's updater logs land inside that station's tree. Then waitsForLauncher can check station->logText() for "小工具:主程序未退出" in the not-installed branch, next to the status text it already checks. logText is probably a helper I still need to add to UpdaterStation, reading the log from the root. Its exact file location has to match where pellock writes.

For installsOnceAfterFirstPaint, the current test only waits on the finished spy. That would not pass if the install runs synchronously inside window.show(), because QSignalSpy::wait only counts a signal emitted during the wait. I want to pin down that it does not. Right after show, the spy must be empty and the staged zip must still exist. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until exactly one finish arrives, within 20000 ms. A second emission arriving after the poll succeeds would not fail the check.

One edge case is that cleanup must restore the directory after the station's folder is deleted. Otherwise later tests would run from a removed path. Keeping the temp dir as a fixture member means it outlives every station.